The kline cache has two load paths, one decoding from an in-memory buffer and one reading from a file descriptor. They repeat the same sequence almost line for line: check the header, size the series for the bar count, lay out the four sections, convert the bars to host order and set the count. Only the way the section bytes arrive differs. This duplication makes it easy for the two paths to drift apart, for example in how a short read is handled. I want a single shared load sequence with identical outcomes, and with no partial series ever left behind.

Today Decode and ReadFile each call ReadHeader and return early when the result is not kLoaded or the count is zero. Each then calls PrepareSections, which runs ReserveForLoad and fills a four-entry Section array with pointers into m_Bars, m_Flags, m_Value1 and m_Value2 and their byte sizes. Decode memcpys the sections one after another from the bytes that follow kKLineCacheHeaderSize. ReadFile builds an iovec array and calls ReadAll, and on failure it clears the series and returns kTruncated. Both then call ToHostOrder and set m_nCount. The only real difference is the middle step, plus ReadFile's truncation branch.

The need is structural. The post-fill steps are written twice, and the "no partial series" rule lives only in ReadFile. If someone later adds a step, such as validating flags or setting another field, they have to remember both places. PrepareSections already pulls out part of the shared work, but it leaves the head and tail still duplicated around it.

I'll replace PrepareSections with a member template Load. It takes the header pointer, the available byte count, the file size, the series and a fill callable. Load runs ReadHeader, does the early return, reserves and builds the sections inline, then calls fill(sections). If fill returns false, Load clears the series and returns kTruncated. Otherwise it converts to host order and sets the count. Decode passes a lambda that captures the byte pointer, does the memcpy loop and always returns true. The header check against the size still vouches for those bytes, because Decode passes size as both available and fileSize, as it does today. ReadFile passes a lambda that captures fd, builds the iovecs and returns ReadAll's result.

I prefer a template over a virtual interface or a std::function. A template keeps the lambdas inlinable and adds no allocation. It is also fine for a static private helper whose only callers live in this file, so the definition can sit in the .cpp. I considered a smaller step instead: a shared "finish" helper for the tail, keeping PrepareSections. That would still leave the header check and the reserve step duplicated in both paths, and it would leave the truncation rule in only one of them.

On edge cases, a zero count still returns before any reserve or fill, so an empty cache never touches the fill callable, exactly as now. A non-kLoaded header result is still returned unchanged. For files, truncation still yields kTruncated with a cleared series, and m_nCount is set only after a successful fill. The section order (bars, flags, value1, value2) and the per-section sizes must stay exactly as PrepareSections computed them, because the on-disk layout depends on it. The header declaration has to change too: PrepareSections goes and the Load template comes in, with a comment saying that fill returning false means the bytes ran short.

Tests should pin down the following. Decode and ReadFile produce identical series for the same bytes. A zero-count cache loads as empty. A file cut off partway through the sections yields kTruncated and an empty series, with no stale count. Header failures still report the same result codes as before. A round-trip on a big-endian build, if available, would confirm that ToHostOrder still runs on both paths.